The entry window's header is hard to read and maintain. The class is called frmMain even though it lives in the entry window's header. Its date picker type is ucNADatePicker. Most of its captions and links are Label1 through Label14, so nothing says what each one is for. Each of the two links also has its own click handler. The class, its picker and its members should have names that say what they are. The window must look, tab and behave exactly as before, and its links must still open the vendor's page.

Right now frmMain declares a QLabel member for each caption (name, day, month, year, birth day, sex) under numbered names. The two LinkLabels are Label14 and Label3, and each has a dedicated slot, Label14_Click and Label3_Click. The hidden picker is a ucNADatePicker called ucNADatePicker1. The implementation is already moving to shared builders. The new MakeHomePageLink hands the link a PageKey::HomePage, so the link can probably open the vendor page by itself, and the two per-link slots have nothing left to do. I drop them rather than keep them as empty forwarders. This matches the sign details window, which loses all its mnu/cmd/Label click slots except cmdBack_Click in the same way.

I rename only what is opaque. Prefixed members like txtName, cboDate, cmdProceed and optSex already say what they hold, and tests look them up by those names, so they stay. The captions become nameCaption, dayCaption, monthCaption, yearCaption, birthDayCaption and sexCaption. The links become taglineLink and visitLink, and the picker becomes datePicker of type DatePicker, with the forward declaration and include updated to match. One trap: the tab-order test still expects the object names "Label14" and "Label3". The objectName strings passed to the builders should stay as they are even though the C++ member names change.

Everything that constructs or signals through frmMain needs updating: the entry test's ShowEntry and its QSignalSpy on proceeded and unloaded, and probably whatever opens the window at startup or from the sign details Back path. The tests should pin down that the tab order is unchanged, that the form loads the same day, month and year lists for a given today, and that clicking either link still records the home page URL.